The hardware configuration dialog does not show a fresh logger as it really is. A new controller holds zeros, but the rear teeth, rear diameter and stall time controls quietly raise them into their own ranges. A save then writes values the logger never had, with no warning. The dialog should show loaded values unchanged, even outside a control's range. A save should hand back exactly what was loaded, or refuse it with a message that names the field. Range messages should be accurate for values that are negative or not a number at all. A save must burn once.

Today LoadFromController pushes each loaded value straight into its QSpinBox with setValue. A spin box clamps to its range, so a fresh controller's zero teeth, zero diameter and zero stall time come up as whatever minimum the edit was built with. The dialog then shows numbers the logger does not hold. An OK writes those invented numbers back, and the user never learns the record was empty. The comment on TConfigValues even says the controls keep loaded values within their ranges. I now treat that as the fault, not a feature.

My fix is to give NewSpin a memory of its intended minimum and maximum, and to load through a small helper. The helper widens the range just enough to hold the loaded value, then sets it. The next load starts again from the remembered bounds. I could instead widen every spin box to the full 16-bit span, but then typing could go anywhere. I could also keep clamping and warn on load, but that still writes a value nobody chose. Widening only as far as the loaded value keeps ordinary editing bounded and makes a save round-trip what was loaded. When that value cannot be saved, such as zero rear teeth, the save fails in Fit16 with the field's name.

That makes Fit16's message matter. It currently says "above its limit of 65535" for every rejection. A zero tooth count gives a division by zero, and the result is infinite or huge, so "above its limit" and "beyond any number" read badly. I am changing the wording to "outside its range of 0 to 65535" when there is a finite number to quote. When the result is not finite or its magnitude exceeds 1e15, the message becomes "has no value in its range of 0 to 65535". The expected strings in this test and in the SaveConfigValues overflow cases follow the new wording.

While checking burns I found a second fault in TController::EndUpdate. A burn waits for the polling thread and runs its live updates in the meantime. Their own BeginUpdate/EndUpdate brackets still see cfConfiguration set and burn again. I will take the flags with std::exchange before burning. If the burn or a listener throws, I put the flags back so the next bracket retries. The controller test drives a live update from inside the fake burn and expects one burn, with notifications for live values and then configuration.

In this test file, the single-burn assertion in the main-window test gets a readable message. I will add a Trace helper that formats the command bytes the simulated logger received as hex. It probably relies on test::CommandTrace, which needs the SimLinkFixture.h include. A stray second cmdWriteLogSetup then shows what arrived and in what order.

The reconnection test grows to pin down the loading behaviour. With model 7 and no logger, it should show edNRear, edRearDiameter and edStalledTime at 0 and rgDataRate with no selection (-1). After the reconnection reload, the front travel of 300 must still show and the change mark must still hold. OK must first be rejected with the "rear speed constant has no value" message. After setting eight rear teeth, it must be accepted. The results to check are front teeth 10, rear teeth 8, the no-rate sample period of 100000, and zero stall samples, instead of the old SpeedScale expectation.